The benchmarks can run against a local PostgreSQL server only over TCP. There is no way to make them reach the same server through its socket folder alone. That comparison is wanted, because it shows how much the TCP path costs when the server is on the same machine.

Today newDatabase creates a database on the test's PostgresServer and returns server.location(name), which is the TCP conninfo. onPostgres() is true only when KT_DATABASE is exactly "postgresql". PostgresServer already builds a socket-only conninfo in localConnection, but that method is private and used for the test's own connections. The simplest route is to make localConnection public and have newDatabase return it when KT_DATABASE is "postgresql-socket". onPostgres() must then accept both values, or socket runs would silently fall back to SQLite. This is better than adding a second switch, because everything that already checks onPostgres() (skips, PostgreSQL setup) keeps working unchanged.

Beyond this file, the header comment on onPostgres needs the new value. The two benchmarks should print the actual KT_DATABASE value, so a result shows which path it used. A test should check that "postgresql-socket" counts as PostgreSQL and gets the socket conninfo, and that "postgresql" still gets location().